The reader tests and the network writer tool include headers by bare or partial names such as "byte_encoding.h", "reader_testing.h" and "engine/startup.h". They only build with extra include directories configured. Every include should name its header by its full path from the repository root. Then the sources build from one include root, and a reader can tell which directory each header lives in.

This test file reaches into three places. It includes the engine headers as "engine/...", the reader headers as "reader/...", and two headers by bare name: "byte_encoding.h" from the network writer tool and "reader_testing.h" from the reader tests. So the build has to add the engine's parent directory, the writer tool's directory and the reader tests directory to the include path. A bare name like "byte_encoding.h" also hides the fact that it belongs to a separate tool, not to the library.

I want one convention everywhere, with paths from the root: "lemmatizer_library/engine/...", "lemmatizer_library/reader/...", "lemmatizer_library/reader/tests/reader_testing.h" and "tools/network_writer/...". I could instead keep the short names and add more include directories, but that keeps the ambiguity. The change is not just this file. The reader sources, reader_testing itself, the writer tool's own headers and sources, and its test helper block_decoder.h all need the same rewrite. The build rules probably need their per-directory include flags dropped in favour of the root, which I still need to check. Nothing changes in behaviour. The test is simply that everything compiles from the root include path alone, with the stale include directories gone, so that any leftover short include fails.